The button-walk test clicks every shown button on each main page and dialog. It misses the GEQ page's per-input box stacks, because only the front one is visible. Buttons for inputs B, C and D go untested, so regressions there slip through.

Right now the test shows each main page through nav->ShowPage and calls Walk on fmMain, then tours the dialogs. On the GEQ page that only reaches whichever input's stack of boxes is in front at the time. The other stacks sit behind it, and Walk presumably skips hidden controls. So their buttons never get a real click.

I could force each stack visible directly, but that skips the path a user takes and could hide a broken selector. Instead I show kGeqPage and, for inputs B, C and D, click the matching skbGeqSelIn selector through UserInput::Click. I assert that the click lands, call UserInput::Render first so the selector is laid out, and then walk with a label naming the input. Input A probably needs no separate pass, since it is likely the front stack during the ordinary page loop, but that is worth confirming. The test then pins down that each selector is clickable and that every button in its stack takes a click.